The project does not build with clang versions before 16. The "Create slot" source picker in `UI::newSlot` has a lambda that captures `pair` and `dest`, which are bindings, and those compilers reject capturing them. The build should work on those toolchains, and the picker should behave exactly as it does now.

The callback passed to `pick` in `UI::newSlot` captures `pair` and `dest` by copy. They are bindings, probably from a structured binding declaration. Lambdas may capture such bindings only from C++20, and clang did not support this until version 16. The same pattern appears in `editorPage::convertDraft` with `target` and `known`, so that site needs the same fix.

I could rewrite the declarations as ordinary named variables or use `.first`/`.second`. That touches more lines and makes the code around the lambda harder to read. An init-capture of the same name, `pair = pair` and `dest = dest`, is smaller. It copies the value just as the plain by-copy capture does, so the lambda body and its behaviour stay the same. A short comment explains why the capture looks redundant, so nobody "simplifies" it back. The check that matters is that the code compiles on clang 15 and that choosing each picker row still creates the same slot.